Saving the editor object list builds each object line by creating a fresh temporary string for every comma-separated value before appending it. The saved text is correct, but the per-value copying is wasteful and the joining logic is repeated in four places. I want lighter building without any change to the file format.

Today EditorObjectLine starts with "object=" plus the object type. For each position, rotation and scale component, it evaluates "," + Fixed2(...), which allocates a temporary string, then appends that to line. Position and scale are divided by world_values.world_scale; rotation is not. The line ends with body_flag via std::to_string, returned as line + "," + ..., which makes one more copy. The cost is several small allocations per object, multiplied across every object SaveEditorObjectList writes.

I'll add a small local lambda that captures line by reference and appends the comma and the text directly, then route all four kinds of value through it and return line. This keeps the separator in one place and avoids the concatenation temporaries, without adding a helper outside the function. The order of values, the two-decimal formatting from Fixed2, the world-scale division and the body_flag format all stay exactly the same, so readers of the file need no change. A test should build a PlacedObject with known values and a non-unit world scale and check the whole line character for character, including that it has no trailing or doubled comma.